The web updater trusts whatever the server sends. A catalogue that arrives cut off, or an error page, can still replace the saved release table. A file can arrive with the wrong size and be accepted. When one marked program file fails, the others still download and are left lying around. A new executable replaces the program without anyone checking that it runs at all. The catalogue can also name the program's own settings, version table or update scripts and overwrite them. Updates should change nothing unless everything needed arrived whole and the new program works, and the user should be told when the catalogue was incomplete.

Today `fetch` sets `m_expectedSize` and returns whatever `SendRequestBinary` hands back. There is no cap on how much it reads and no check against the size the catalogue gives. `loadFiles` returns nothing. It takes the `Catalogue` from `LoadCatalogue` as is, so a failed or partial load looks the same as a catalogue that really offers nothing. `InstallProgramUpdates` uses `continue` past failures, both when the connection cannot open and when a write fails. It sets `ok` only for an empty download or a write failure, then returns false and leaves the temporaries already written. An executable only gets `makeExecutable`, and its result is ignored. `Download` also holds a `WebFileEntry&` into `m_files` while events are processed, and sets `entry.Local` through that reference afterwards.

The root problem is that "empty" stands for failure everywhere. I want `LoadCatalogue` to return an optional that is empty unless the response came back complete. The catalogue side probably needs to ask the HTTP client whether the last response was whole, and cap the body size. `loadFiles` then returns whether the catalogue arrived. When it did not, it tells the user why through the prompter, with a message built from the client's failure text. It skips this when the client has already shown that failure itself. Local files are still scanned and sorted, so the list keeps what is on disk, and the version table is left alone.

For single files, `fetch` sets a body limit before the request: the catalogue size when it is positive, otherwise a fixed ceiling. A mismatch against a positive expected size clears the data, so callers keep their existing `data.empty()` test. I fold the program-file download into one helper. It fetches, writes atomically, and either stamps a non-executable or makes the executable and then runs it. The new binary has to answer `--version` within a time limit, with the product name followed by a version. Major, minor and revision must match the catalogue's stamp. Otherwise replacing the running program could leave the user with no program that works. I compare parsed versions rather than raw strings, so differences in formatting do not matter.

`InstallProgramUpdates` becomes all-or-nothing. Each temporary path is recorded before its download is tried. The first failure breaks the loop, and on failure every recorded path is removed. A file that was only half written is removed too. Removing a path that never got created is harmless.

The catalogue must also not reach the program's own files. Once it has loaded, I drop entries whose names match the program's `.ini` or `.ver`, `debugexe.txt` or the update scripts, compared without regard to case. The program's base name comes from its own name with any extension stripped. A firmware file with extension `txt` is dropped as well, since its description is written to `Name.txt` and would overwrite it. Alongside this, the firmware-line parser should demand a plain name only for rows that are offered. Rows that are only known are identified by checksum and never written to disk.

In `Download` I copy the entry before opening the client, because processing events may reshape `m_files`. After a success I mark every entry with the same name and extension as local, instead of writing through a reference that may be stale. Tests should pin down the following. A catalogue that is cut off or answered with an error code yields no optional and leaves the table and file untouched. An HTML page that did arrive whole still parses to empty lists without prompting. A known-only row with an odd name keeps its version row. Own-file entries are refused whatever their case, with only the legitimate program and firmware entries remaining. The callers of `loadFiles` still need a look to decide what they do with its new result.